The British taper pipe thread series (R, with Rc and Rp) gets the ordinary screw-thread window layout, while only NPT and NPTF switch to the pipe layout. Selecting R should switch the window to a pipe arrangement with its own captions, such as gauge diameter and gauge lengths. Switching back to a screw series should restore the normal layout.

Right now refreshForSeries uses a local isTaperPipe helper that only recognises NPT and NPTF. When leaving a pipe series it restores the screw layout, and when entering one it applies the single pipe layout. R is missing from that check, so it never gets a pipe arrangement. Just adding R to the helper would not be enough. The pipe layout's captions are fixed NPT strings like "PIPE DIAMETER" and "E1 GAGE NOTCH", and R needs different ones.

So I drop the helper and ask arrangementOf for the arrangement of each series. I restore the screw layout whenever the previous series' arrangement is not Screw. Then I call applyPipeLayout with the new series' arrangement when that is not Screw. That means applyPipeLayout on MainWindow has to take an Arrangement and pass it on, and each arrangement has to write every pipe caption, so moving from NPT straight to R leaves no stale text. A test should check NPT→R, R→UNC and UNC→NPT, and confirm the captions and layout match each time.